When a volume's journal can't be replayed in full, the plugin still lists and copies files from it. Nothing tells the user that what they see may be missing changes the journal holds. The host passes a log callback at init, but the plugin only stores it and never calls it. The plugin should send one important-error line to the host's log for each such volume, before anything from it is shown, so users know the view may be incomplete.

Today the header says progress is the only callback ever called, and it groups log with request as stored but never called. To tell of an incomplete journal replay I have to call log_proc. For that the plugin needs the host's numbering of message types. No names exist for them, so I'm adding constants in the header for the seven types the host defines, 1 through 7, from connect to operation complete. The notice will go out as log_important_error. I'm rewriting the comments so log says exactly when it fires, pointing to plugin/recovery_notice.h. Request keeps its own "stored, never called" comment. Using the existing callback is better than putting a fake entry in the listing, because the host already has a place for such lines.

The notice hooks in where a volume is first touched: in find_first_directory before the handle is made, and in get_file before reading. Either one can come first. The helper must log only once per volume, so repeated listings don't flood the log. Lines should start with the partition folder, like "sda1: ...". Tests should pin this down. Each affected folder gets exactly one line of type 6, in both the narrow and the wide callback paths. Fully replayed volumes get no line at all. The host-walk harness must now pass a real log callback and treat any other line as a fault.